The object-builder tests check what the parser prints by reaching into Google Test's private stdout capture, whose start and collect calls must always be paired by hand. When a test leaves early, or when two captures follow each other, the pairing is easy to get wrong, and one test helper writes straight to `std::cout` instead of using the project's console output. I want these tests to capture printed output through the project's own console facility, releasing the capture automatically at the end of scope. Every printed text the tests expect today must stay exactly the same.

Today each test in this file that checks printed output calls `testing::internal::CaptureStdout()` before running a build or parse, and later calls `testing::internal::GetCapturedStdout()` to collect the text. That API sits in gtest's internal namespace, so it is not a stable interface. It also works only when the two calls are strictly paired. In `Observe` the collect call comes after the try/catch, so it is reached on every path shown. But a fatal assertion or an exception that nothing catches between the two calls would leave stdout redirected for whatever test runs next. The `LoudValue` helper in `CheckOnlyBuildsSkipOnlySheetsOfThePlainGrammar` writes through `std::cout` directly, which is the only reason this file includes `<iostream>`.

Other test files are moving to `zorbel::ConsoleCapture` from `core/console.h`, so I'll use it here as well. I construct it where capturing should start, and it ends capturing when it goes out of scope. `Text()` gives what has been printed so far. `Take()` gives the text and, judging by how I use it, starts the next stretch empty. Tying the capture to a scope fixes the pairing problem structurally, so I don't need to add a guard around every early exit. For the `LoudValue` output I'll switch to `zorbel::Print("value ", node->TextOf(text), '\n')`. That way the test's own line goes through the same console path as the builders' output and is captured the same way. Once that is done, `<iostream>` can be dropped.

Most call sites translate directly. In `TextInsideAStartTagFailsTheBuild` and `Observe`, the capture object sits just before the try, and `Text()` is read after the try/catch. In `Observe`, that keeps both catch branches covered, for `RZException1I` and for plain `RZException`. The `failure` and `outcome` lambdas each build their own capture. The return or concatenation reads `printed.Text()` before the local object is destroyed, so the text is complete. `EXPECT_EQ` calls `failure` twice, and the order of evaluation is unspecified. The two captures never nest, though, because each lambda call finishes before the other starts, so the order doesn't matter.

The one place that needs care is the sheet test. It captures `RZParseDocumentForCheck`, compares, then captures `RZParseDocument` and compares again. One capture object with `Take()` at each comparison reproduces the old "stop, then start again" behaviour. The second comparison must see only the second parse's output. If I used `Text()` there, the first parse's lines would leak into it, and the `c.printed` expectations would break whenever the parse is loud.

The other files are changing in the same way. Their stderr checks use the error-stream variant, and the places that called `GetCaptured*` only to throw the text away simply let the capture fall out of scope. This file only captures stdout, so the default stream is right. I should still look at whether anything in the builders prints through a path the console capture doesn't see, such as raw `printf` or writing to fd 1. The old capture worked at the file-descriptor level, so it would have caught those. The `"XXXXXXX" + message` expectation in particular depends on where that text is printed.

The tests themselves are the check. Every existing expected string must keep passing unchanged: the triple message text in the start-tag case, the `message|printed` strings compared between unkept and kept builds, and `c.printed` for both the check-only and the full parse. If any of them now comes back empty or doubled, then either some output bypasses the console or `Take()` does not reset the way I assume.